The Save As dialog encodes photos with its own writer code. That code repeats JPEG flattening and quality handling that the app's shared image codec already does. Saving as PNG, JPEG or WebP should go through that shared codec. The sharing test should confirm that each full-size copy is really written in the format the user chose.

Today `SaveAsDialog::write` encodes the photo itself. It builds a `QImageWriter` over a `QBuffer`, maps "jpg" to "jpeg", and sets the quality for every format except PNG. For JPEG it paints a photo that has alpha onto a white canvas with `QPainter`, then applies the colour profile. `ImageCodec` already has `jpegRepresentation`, which flattens before encoding, and a PNG path. So I give the codec a WebP counterpart and pick the encoder by format: "png", then "webp", and otherwise JPEG. The quality goes in as `quality / 100.0`, and the codec rounds it back and clamps it to 0–100. The codec returns empty bytes on failure, not an error string, so the error message loses the writer's detail. I should check that the codec's JPEG flattening still gives white, not black, where a cleared photo is empty.

The JPEG fallback is the risk. A mistyped or new format string would quietly produce a JPEG named as something else, and a size-and-pixel check would not catch that. So the test should sniff the saved bytes with `QImageReader` and compare the result with the requested format, with "jpg" mapped to "jpeg". The metadata API is also moving from `read(path)` to `readEncoded`, so any callers of the old `read(path)` probably need updating.